The simulated camera feature source has formatting drift. One line-continuation backslash in the SIM_ENTER macro sits one column off from the others, and the SimFeature constructor is jammed onto one overlong line. Please bring the file in line with the project's formatting style so automated format checks pass and diffs stay clean.

The SIM_ENTER macro body ends each line with a backslash aligned in a single column, but the `#define SIM_ENTER(operation)` line has one extra space, so its backslash lands a column to the right of the rest. The SimFeature constructor taking a `std::weak_ptr<SimCamera>` and an index puts its signature, its initializer list and its empty body on one line, which probably goes past the column limit the formatter enforces. Both are whitespace problems only. The behavior of `enter`, the macro's early return on a nonzero `access.status`, and the member initialization of `m_camera` and `m_index` stay exactly as they are.

I could reflow the rest of the file by hand. I'd rather keep the change to these two spots and match what the formatter would produce. That means pulling the macro's backslash back into the shared column, and putting the initializer list on its own indented line with the empty braces below it. No test covers this. The check is that the formatter reports nothing for this file and that the build still compiles the macro unchanged.